When a damaged alarm file is read, a line counts as a record caption as long as it has a readable date, a blank, and any two bytes in brackets. So junk such as "13.2.2026 (12)" or "13.2.2026 ( A)" starts a record, and the real records around it can be misread. The two bytes in brackets should have to be letters. That includes the accented Windows-1252 letters and ß that real captions can hold, and excludes digits, blanks, control bytes and punctuation. The length limits of a caption and the limits of a valid time should also be covered by tests.

IsCaption first checks that the line length lies between the length of "d.m.yyyy (XX)" and kLongest. It then requires " (" five bytes from the end and ')' as the last byte, and parses the part before the blank as a date. Nothing looks at the two bytes in between. A line with a good date and any filler in brackets therefore starts a record. For a reader whose job is to recover as much as possible from a damaged file, that is too loose.

I want a letter test that knows Windows-1252 and does not depend on the locale. isalpha would cover only ASCII in the usual C locale, and it depends on the locale besides. Instead I treat a byte as a letter when the cp1252 upper-case and lower-case mappings give different results. That catches A–Z, a–z and the accented letters above 0x80. One letter this misses is the sharp s at 0xDF, which has no upper-case form in Windows-1252, so I allow it by name. I apply the test to both bracketed positions, at blank + 2 and blank + 3, before the date is parsed, and leave the length check and the date check as they are.

The tests should pin down the near misses. These are digits, control bytes, a blank on either side, and the bytes just beside the letter ranges ('@', '[', '`', '{'). For each of these the middle record must be counted as damaged while its neighbours are still read. "Az", "ÄÖ" and "ßz" must be accepted. While I am here, I also want tests for the edges of the length check: the shortest caption, "1.3.2026 (SU)", and the longest, "12.12.2026 (SU)", must pass, and captions one byte shorter or longer must fail. For the time field, "00:00", "23:59" and " 0:59" must be accepted, and "24:00", "23:60" and "0:59" rejected. Those time cases probably already hold, but nothing pins them yet.